Converted files can only keep the source file's name. Users want to name outputs from the file's tags, for example "artist/album/track title", so a music library can be sorted as it converts. Saved job lists have to produce the same names as a direct Convert.

Today jobListLine writes one line per input. The line sends the output either into the folder outDir or to the exact file outFile, with the profile and the overwrite policy. Nothing in a line can name the output from a pattern. Once the output panel and BatchOutputOptions carry a name pattern, an exported list would silently drop it. So I am adding an optional namePattern parameter, defaulting to an empty QString, after policy. Existing callers keep compiling unchanged. When it is set, outFile is empty and the name is resolved below outDir. I am passing the already resolved name, such as "Nobody/a", rather than the raw pattern. That way the list records what was decided at export time.

The list saver probably needs to resolve the pattern per file and choose the root. That root is the output folder, the kept subfolder, or the input's folder. A name containing braces would read as a field again, so it must be left out and named. A pattern that climbs out with "../" must write nothing. The test should pin down each root case, the left-out braces file, the refused pattern, and that saving creates no folders.